A client's requests are all handled the same way today, one at a time per connection on a worker thread. A tag read that takes microseconds queues behind password checks and large pages. Failed logins are slowed by holding the reply back, which still ties up a connection for every attempt, including attempts made in parallel. A list read of many large tags can build a reply far bigger than any frame can carry before anyone notices. I want four things. Cheap requests should be answered without waiting behind expensive ones. Logins over the attempt limit should be turned away at once, without checking the password. Oversized list replies should be refused early. Noisy connection events should be logged without flooding.

Today `Session::Handle` treats every request alike. The header says it runs on a worker thread, one request at a time per connection. A login goes straight to `Login`, which first refuses when already logged in and then verifies the password. On success it tells `services_.throttle` and logs through spdlog with `peer_`. On failure it asks the throttle for a delay, puts it in `outcome.delay` so the reply is held back, refuses, and closes. The list read case fills one item per tag and moves every value in, however large the total grows.

The connection layer is being rebuilt so that the network thread decodes small frames and answers cheap requests itself, handing the rest to workers. That needs the session to say, from the decoded request, whether a request is quick. Before login, anything but a login is quick, since it can only be refused. After login, tag reads, find closes and empty bodies are quick. So are list reads up to `quickListTags` tags and script functions that `IsQuickScript` accepts. Everything else is slow: password checks, writes that wait for the disk, and pages of rows.

Login splits the same way. Checking the attempt limit and the session state is cheap; verifying a password is not. I'll pull the cheap part into its own step. It refuses with "already logged in", or with `TooManyAttempts(*wait)` when `services_.logins.Refusal` returns a wait, and in both cases sets `close`. Otherwise it records that the login was admitted. The connection can call this step inline and only send admitted logins to a worker. `Handle` still has to work on its own, so when it sees a login that hasn't been admitted it runs the step itself. It clears the flag before `Login`, so every later attempt goes through the check again. One behaviour change follows: "already logged in" now closes the connection, where before it left it open. I could keep the throttle's reply delay instead. But a held-back reply still occupies a connection per attempt, and parallel connections each wait out their own delay. A limiter that counts by address and user and refuses outright avoids both. `outcome.delay` then remains only for Sleep. Success and failure are reported to `services_.logins` per address and user.

For list reads I'll keep a running byte count of present values, each plus a small per-item overhead of 6. When it passes `znwire::kMaxFrameBytes`, I clear the list reply, refuse with "reply too large" and stop reading further tags. Missing tags add nothing, which is fine because they carry no value. The count is an approximation, so a reply just under the limit could still be slightly over once encoded. The frame writer presumably still has to cope with that.

Around this, the session no longer needs a separate peer name. The address serves both logging and counting, so the constructor takes only `services` and `address`, and `peer()` becomes `address()`. Logs for logins go through `services_.noise.Note`, with refusals flagged, so floods of refusals can be rate-limited. The arena construction in `Outcome` moves into a shared `NewArena` so the connection can probably reuse it for decoding large requests. Callers that built `Session` with three arguments, or wired `Services` with a throttle, need updating.

Tests should pin down several behaviours. A login over the limit must be refused immediately, with the connection closed and no password verification. Once a previous attempt is cleared, a second login must go through the admission check again. A list read whose values exceed the frame limit must get "reply too large" with no items, and the connection must still serve the next request. Finally, the quick/slow classification should be checked on each request kind, including list reads at and just past `quickListTags`.